The locked data file keeps a raw integer descriptor and manages it by hand. Every failure path in opening, locking, truncating and seeking has to remember to close it, and the destructor, move operations and close() each repeat the same bookkeeping. The EINTR-aware write loop and the lock-or-give-up step are also written out locally. I want the descriptor owned automatically, so a failure on any path cannot leak it or leave the lock held. Outward behaviour must not change: the same open, lock, append, flush and close results.

Today LockedDataFile holds `int fd_ = -1`. openLocked opens with O_RDWR | O_CLOEXEC, takes a non-blocking exclusive flock, and closes the descriptor itself if the lock fails. create and openExisting then each need their own `::close(fd)` before returning nullopt when ftruncate or lseek fails. The destructor calls close(), the move constructor and move assignment swap in -1 by hand, and close() is where the lock is released. writeAtEnd has its own pwrite loop: it retries on EINTR, stops on a zero return or any other error, and returns the bytes written starting at offset size_. None of this is wrong, but every new early return is another chance to forget a close.

The cause is that the class owns the descriptor without a type that owns it. I'll make `fd_` a move-only FileDescriptor that closes on destruction, exposes get() and valid(), and has a close() that returns success. With that, the explicit destructor and the deleted copy operations can go. The declared move constructor already suppresses copying, and the implicit destructor destroys fd_, which closes it. The move operations reduce to moving fd_ and exchanging size_ to 0. I keep the self-move check. The wrapper's move assignment has to close whatever it held before, which is what the old close() call did.

I could have kept the int and used a scope guard inside create and openExisting. That fixes the two factory functions but leaves the destructor and move code hand-written, and it does nothing for other platform code that has the same open, lock and write pattern. The lock step and the write loop are not specific to this class either, so I'll move them out as tryLock(fd, FileLock::Exclusive) and writeAll(fd, bytes, offset). writeAll must keep the old semantics exactly: retry on EINTR, stop on a zero return or a real error, and return the count written. appendRecords relies on that count to decide how much to keep. writeAtEnd returns 0 when the file is not open, which matches the old loop guard.

The edge cases all depend on the wrapper's contract. A moved-from descriptor must report invalid, so a moved-from LockedDataFile says isOpen() is false and its destruction closes nothing. close() on an already-closed descriptor must return true, as the old `fd_ < 0` branch did. When the lock fails, openLocked closes and returns an invalid descriptor, and the close result is ignored as before. In create the lock is still taken before ftruncate, so a file that another logger holds is never emptied. keepWhole only swaps in `fd_.get()`, flush swaps in `isOpen()` and `fd_.get()`, and keepWhole still ignores a failed truncate on purpose.

The same tidy-up applies elsewhere. The ini profile writer has its own mkstemp, fchmod, write-loop and rename routine. That moves to a shared replace-file helper, which probably needs to take over the mode handling: keep an existing file's permission bits, with a sensible default when the file doesn't exist yet. isReadOnly then reduces to a stat check. Its callers in the profile code need a quick look.

Tests should pin down the following. create fails while another handle holds the lock, and the locked file's contents stay untouched. Destroying or closing a LockedDataFile releases the lock so a second open succeeds. close() called twice returns true both times. A moved-from object is not open and has size 0. openExisting reports the file's length as its size. Appends still drop a torn trailing record.